The mouse and zone test files, and the batch mouse commands and zone script tests, don't match the project's formatting. Many lines run well past the width the rest of the code keeps to: long helper one-liners, parameter-list instantiations, lambda bodies, ternaries and expected-value expressions. In at least one test file the includes are also out of order. This makes side-by-side review and diffs harder to read, and a formatter check would flag these files. Bring them in line with the shared style. Test behaviour, test names and command behaviour must not change.

The mouse test fixture has helpers written as long single lines. Press builds an event whose keys are picked by a ternary on the button, and Move is a one-line body. The INSTANTIATE_TEST_SUITE_P calls for ZoneSize and BrushKeys pack several cases onto lines far wider than the rest of the file, and so do the name-generator lambdas of these and ZoneDrag. A few assertions are also too long: the averaged-sources check in DragShowsTheAveragedSourcesUnderTheZone and the expected-colour ternary in SpotNearTheCornerIsClippedAtRowAndColumnZero. Nothing here is wrong in behaviour. These lines just don't follow the column limit and wrapping style the project formats with.

The cause is simple: these lines were written or edited without running the formatter, or with different settings. The same thing shows up in the batch mouse command file, the kernel-versus-model tests, the shared ZoneTest fixture (PlaneAt is a long one-liner) and the zone script tests, where the zone_model.h include sits before support/scripted_platform.h against alphabetical order. I'll fix all of these together so the tree is consistent, instead of fixing only this one file.

I'll let the formatter decide every break and won't hand-wrap anything. Hand-wrapping looks tempting because some spots could be split more nicely by hand. For example, each KeysCase could go on its own line, or the ternary in the button check could be split differently. But hand choices would drift from what the tool produces, and the next formatter run would undo them. So every break, such as putting `return info.param.name;` on its own line inside the lambda body or starting INSTANTIATE_TEST_SUITE_P arguments on a new indented line, is whatever the formatter emits. Where the formatter keeps a short lambda on one line, I leave it that way.

The edge cases are about meaning, not layout. Wrapping a ternary must not change how it binds. In Press, the keys expression still picks kMouseLeftButton for the left button and kMouseRightButton otherwise. In the batch ButtonOf, the `&&` is still evaluated before the `?:`. The expected value in the brush-clipping test must still be the full conditional assigned to `expected`. The designated initializers `.window` and `.keys` stay in the same order, which C++ requires. Parameter cases must keep their names and values exactly, because gtest builds test names from `info.param.name`. Any change there would rename or drop tests. In the kernel tests, the Nudge Compare label is a string concatenation split across lines, and it must produce the same text.

No other code needs to change. This is layout only, plus the one include reorder. That reorder is harmless as long as zone_model.h and scripted_platform.h don't rely on each other being included first. That is probably true, but I should confirm it by building the test target and not assume it.

No new test applies, because no behaviour changes. The check is that the whole suite builds and that the same set of test names passes as before. That covers ZoneDrag/Directions, ZoneSize/Limits, BrushKeys/Flags, KernelMatchesModel/Zones and the zone script tests. Running the formatter in check mode over these files should report nothing. That confirms the new layout is exactly what the tool produces and won't change on the next run.